The only way to fingerprint the scene's state sits inside one determinism test, where it is tied to test helpers and assertions. Input recordings and replays now need the same fingerprint from the running app, once per simulated second, so a replay can report whether it reproduced the recorded run. I want one shared scene-state hash that the app and the tests both use. It should cover the same things the test checks today, and stay independent of object numbering from one scene to the next. The test should go on checking determinism exactly as before.

Today the test's anonymous namespace holds a small FNV-1a helper and a StateHash function. StateHash copies ObjectManager::Instance().objects into a std::map so the objects come out in number order, and takes the lowest number as the base. For each object it hashes the number relative to that base and the name, rewriting "split_obj_N" relative to the base too. It then hashes position, orientation, linear and angular velocity, mass, the sleep flag and the mesh vertices. RunScript returns that value after 400 steps, and the test compares runs with different shot delays.

The app's recording and replay need exactly this fingerprint, but the function cannot be reused where it is. It calls EXPECT_GE, it reads meshes through scene_test::MeshOf from the test utilities, and it reads the global object manager directly. So I move it into a scene header, state_hash.h, as a plain function that takes the objects container. The gtest check on the object count stays in RunScript, just before the call, with its comment about the ground, 4 solids, 2 shots and the cuts' pieces. The shared version has to get at the mesh without the test helper, and how it does that still needs a look. It should hash the same fields in the same order, so the test keeps its meaning.

Taking the container as a parameter, rather than reading the singleton inside, lets the app wrap the call in an ObjectLock. It installs a lambda as InputManager's stateHash that locks and then hashes. Relative numbering and the renamed piece names matter even more for replays, because a replay's objects may start from a different number than the recording's. The old code read ordered.begin() without a check. The test's assertion came only after that read, and the shared version should not assume a non-empty scene. Once the test no longer uses them, I drop the map, string and scene_test_util includes.

The test should still pin down that the hash is the same on repeated runs of one script and reacts to a change in shot delay. It should also check that the object count is at least 10, so the hash is not computed over a trivially small scene.